When another client destroys the demo's window outright, for example with xdotool windowclose or after a crashed window manager, the program should end the show just as it does when the user closes the window. The frames presented after that and the shutdown must not raise X errors.

The existing tests cover a normal close and a window that is gone without ending the program. A destroy coming from another client is different: the X window no longer exists, yet the platform layer probably keeps presenting to it and later tears it down. That likely produces X errors instead of a clean quit. I want the window-destroyed event to count as a close request, so that quitRequested reports 1 and platformWindowOpen reports false. After that, presenting and shutting down should skip the dead window rather than touching it. The fix belongs in the platform event handling, so where SDL or the window code sees the destroy still needs a look.

The test should look like real use. It starts a window, settles it, and closes it by its exact title through xdotool. Then it loops for up to three seconds. Each pass calls presentFrameDirect, which pumps messages, checks quitRequested, and waits 5 ms only if no quit was requested. The quit must stick in the flag and not be lost during pumping. At the end the test expects quit to equal 1 and the window to be reported closed.